The import memory test only checks that each hostile or large source stays under the budget for its file size. For big files that budget is generous, so a refusal that decodes or parses far more than it should still passes. Each case should have its own tighter ceiling. A refusal, or a page below the cap, should take roughly one cap of content plus the file it reads. Two cases are missing: a single huge array object, and a file of many small pages whose values together exceed the parse cap. The first page of that file must still import. Deciding "imported" from output size is also unreliable and should be replaced.

Today each row in `HostileAndLargeFilesStayWithinTheBudget` says whether it is imported, whether to compress, and whether every page comes in. The peak is compared against `pdf::import_memory_budget(source.size())`. Only the every-page case is held tighter, at a quarter of the source size. Import is judged by whether the output exceeds 50,000 bytes. That depends on how large the imported content happens to be and on compression. A small page that imports correctly could fail it, and a bulky refusal could pass it. A more direct sign is the presence of `/Subtype /Form` in the output. Form dictionaries are written plain whatever the filters, so the check works with compression on too.

The budget is a ceiling on the whole job. What a refusal should actually cost is smaller: the file pages it reads, one cap's worth of decoded bytes or parsed values, and some slack. I want a per-row `limit` field, where zero means "use the budget". A shared helper gives 38,000,000 plus the source size for rows that refuse at a cap or sit just under one. The every-page file keeps a quarter of its size, because it is never held whole. The lone cross-reference entry for object 8,388,000 gets a flat 4,000,000, since nothing in it should grow. The 16 MiB noise row keeps the budget. To stop a limit from quietly loosening things, each row also asserts that its limit is at most the budget.

I also want two new rows. One is a single object holding 3,000,000 numbers, referenced from page resources. It must be refused within about one cap, which checks that parsing a lone oversized array stops at the cap. The other is 2,000 pages, each with an inline array of 300 numbers. Together they hold more values than may be parsed at once, but each page is small, so page 1 must import and stay within one cap. That pins the cap on parsed values to what one page's import touches, not to a running total over the document. Whether the parser already resets its count per page probably needs a look in the import code. If it does not, this row fails and shows where to fix it.

The row struct changes shape. `imported` becomes required and sits right after the source, and `limit` comes before `compress` and `every_page`. Every existing initializer needs reordering. Rows that build their source now bind it to a local first, so the helper can size the limit from it.

The measurement has a gap once limits are tight. `testsupport::peak_memory_of` runs the work in a child process and reports how much its resident set grew. If the parent has freed memory from earlier rows or from building these multi-megabyte sources, that memory is still resident. The child can reuse it without any growth, so the measurement reads low. Calling `malloc_trim(0)` before each measurement returns that memory to the system first. This needs `<malloc.h>`, which probably ties the test to glibc. That is acceptable for a test that already measures resident memory through a child process.

In the end, the test should pin down three things for every row: the Form check matches the expected import outcome, the peak stays within the row's own limit, and that limit never exceeds the budget.